The test suite's waits are scattered hard-coded timeouts. They appear as 10, 60, 120 and 180 seconds, and some process waits have no explicit limit at all. On a slow or heavily loaded machine, legitimate work like OCR can overrun one of these arbitrary figures and fail spuriously. Meanwhile there is no single notion of "this is a hang, not slowness." Waits across the tests should share one hang-guard limit. A test should then fail only when something is truly stuck, not because one author's guess at duration ran short.

In the OCR workspace test, three waits use a literal 120000 ms. One waits for the assistant turn after clicking the OCR button. One waits for the document recognition progress to reach at least one page. One waits for the sidebar's pending "Recognition Complete" alert. Other tests pick 10000, 60000 or 180000. Some call waitForFinished() with only Qt's default limit, which is probably what let them hang or quietly return a stale exit code. These numbers are not measurements. They are guesses about how long OCR, Office conversion or typesetting take on one machine. That is the cause of the flakiness: a timeout means "fail if slower than X," when what we actually want is "fail only if hung."

I will replace each literal with the shared testsupport::hangGuardMs, so the budget lives in one place and can be tuned for CI. The alternative is to raise each number individually, but that keeps the inconsistency and still invites new arbitrary values.

The QTRY macros return as soon as their condition holds, so a generous guard costs nothing when tests pass. Behaviour only changes on an actual hang. This file probably needs to reach testsupport through whatever header declares it, so the includes need a look. The assertions after each wait stay exactly as they are: the clipboard text, the "of 3 pages done" label, and the alert title and message. So the test still pins down the same outcomes, just without a duration guess.